When a template fails the check today, the tool that scans save folders reports little more than "not a valid template" or "an area cannot be read". The one exception is a file with too many areas, which it gets by re-parsing the file by hand. Checking and reading also walk the file separately, so they could disagree: a file might pass the check and still stop partway through reading. The wanted outcome is that every refusal names the first rule the file breaks, including the section, key and reason. A file that passes the check must also always be read completely.

At present the class exposes validateBytes, which only answers yes or no, and readBytes, which fills a sheet and returns false when a section cannot be read, leaving the earlier areas in the sheet. The save-folder check calls both. To explain a refusal it re-reads the "object" count through ProfileFile itself and otherwise falls back to generic wording. The root cause is that validating and reading are two separate walks with no shared notion of what went wrong. They can drift apart, and callers cannot learn why a file failed.

Rather than bolting more special cases onto the caller, I want one walk over the file that gathers everything: sheet values, the areas, and the first fault. Validation and reading then both come from it. The walk keeps going past faults reading can live with, such as a caption that is too long or an empty line1. It stops at faults it cannot survive, such as an unknown type or a copy of nothing, and every stop is recorded as a fault. On the header I add validation and validationOfBytes, which return a TemplateFault. I add a static unreadable for files that are too large or cannot be read. I also add openBytes, which checks the file and reads it only when it is sound, so the sheet stays empty on a fault. The save-folder check then uses openBytes and the fault's code and text.

Edge cases to cover: a missing or zero ribbon, a cut margin out of range, and an object count above CSheet::kMaxAreaCount, where reading still makes the areas a sheet holds. Tests should pin down that any file passing validationOfBytes reads completely, that openBytes leaves the sheet empty on a fault, and that the first rule broken is the one reported.